Several test files hand-roll their own 32-bit top-down DIB memory surface. The margin text-extent helper in the editor tests and the ANSI view's memory surface each repeat the same BITMAPINFO setup, DC creation, selection, GdiFlush and cleanup. The hex and editor pixel tests each repeat their own capturing subclass and comparison loop. The margin helper should draw into the shared test surface used by the plain-painter pixel tests, so one definition controls how test pixels are allocated, flushed and read back. The margin measurement must not change.

TextExtent currently builds a BITMAPINFO with width and negative height and 32 bits per pixel. It creates a memory DC from the screen DC, makes a DIB section and selects it. Then it attaches a CDC, calls PrintMargin with the rect and 41, calls GdiFlush, and scans the raw bits masked with 0xFFFFFF against 0xC0C0C0 to find the first and last columns that hold text. After the scan it detaches and frees everything by hand. That is the same code the ANSI view's CMemorySurface has, and that class is becoming a thin subclass of plainpaint::Surface, so this copy should go the same way.

I will construct a plainpaint::Surface of width by height with a fill of 0 and attach its Dc() to the CDC. PrintMargin runs as before. I detach right after drawing, before the scan, because the surface owns the DC and I no longer need the CDC once painting is done. In the scan I compare surface.Pixel(x, y) to 0xC0C0C0. The old Pixel code in CMemorySurface flushed GDI and masked to 24 bits, which suggests Surface::Pixel does both, but I should check that before trusting the comparison. The fill value does not matter much because the margin should cover the whole rect with grey, but 0 is a plain default. The surface's destructor takes over the cleanup. Since PrintMargin is not changing, the existing margin-width tests pin this down: they should give the same first and last columns as before. I need the include for tests/support/PlainPainter.h.